Several device-core tests check two facts at once by bundling them into a single tuple comparison with EXPECT_EQ(std::make_tuple(...), std::make_tuple(...)). When one of them fails, the report shows two opaque tuples, and it is hard to tell which value was wrong. The attached explanation ("a failed start stays not started") also ends up on the tuple rather than on the fact it describes. Each fact should be its own plain expectation, so a failure names the exact value that is off. The tests should keep checking exactly what they check today.

In the device-core tests a few places pair unrelated observations into one tuple comparison. One is the failed status code together with the PnP state after a failed start. Others are the trace text with the IO gate state, the remover's done flag with the PnP state, the device trace with the IO count, and the closed status code with the IO count. This works, but it mixes types in a way that is easy to misread. The trace is compared as a char literal inside a tuple against a std::string. When one half fails, gtest prints both tuples whole and leaves the reader to spot the difference. Streamed messages are attached to the whole tuple too. In PnPStepsFromAddToRemove, the "a failed start stays not started" note really belongs only to the state check.

I am splitting each tuple check into separate expectations, one per value. The status code gets its own EXPECT_EQ against tStatus::kOutOfMemory or kIOGateClosed. The state or gate value gets another. A boolean like remover.done() becomes EXPECT_FALSE instead of a comparison with false. Trace strings compare directly against their literals, because takeTrace() and device_->trace are probably std::string, so EXPECT_EQ already gives a readable string diff. Messages move to the single expectation they describe. In the failed-start case that means the state check.

I considered the other route the code suggests. That would be a helper or custom matcher that compares tuples and prints element names. It adds machinery for five call sites, and it still makes the reader unpack a bundle, so plain separate assertions are simpler. Another question is whether the first check of each pair should become an ASSERT so the test stops early. I keep EXPECT in every case. The original checks were non-fatal, and reporting both values on failure is the point here.

On edge cases, the order of evaluation must not change meaning. takeTrace() clears the trace, so it must still be called exactly once per checkpoint. In the split version it appears only in its own expectation. getIOGateState() and getPnPState() have no side effects that I rely on, so reading them separately after the trace is equivalent. The unsigned literal 0u stays on the IO count comparison so signedness does not trigger a warning. The same tuple pattern also exists in other test files: the platform container tests, the allocation tests, and the sequencer simulation test. Those should be converted the same way for consistency. For C-string values there, EXPECT_STREQ replaces the std::string wrapping.

No production behaviour changes, so there is nothing new to test. What matters is that every value checked before is still checked after: status codes, PnP and gate states, trace text, IO counts, and the remover's not-done flag while it is blocked. Each should now fail on its own with its own message. I will build and run the device-core suite to confirm nothing else moved.